When the director closes the race night while a race is still running, the program stores that race and exits. Its results e-mail is only queued when that happens, so it can be lost with the process, and nobody is told. The close should wait a bounded time for the mail server before the program ends. If the server refuses the message or does not answer in time, the director should get one message that names the unsent e-mails and explains how to send them later. The close must not hang on a dead server.

The close path already stores the running race, and the race end queues its results e-mail on the window's e-mail thread. That thread delivers in the background. Once the close finishes and the window is deleted, nothing keeps the program alive long enough for the delivery. `mailDeliveryFinished` collects failures into `m_failedMails` and posts a later box once `deliveringCount()` reaches zero. At the close there is no "later", so the director sees neither the e-mail nor the failure notice.

I want the window to spin a local event loop during the close while the e-mail thread still has work. User input stays excluded, and a deadline caps the wait, so a server that never answers costs only that wait. After the loop, the window builds one list from the failures already collected and from whatever is still undelivered. Messages still in flight get a "did not answer in time" reason. Test mails are skipped, since nobody waits for those at the close. `mailDeliveryFinished` must not raise its own boxes once the window is closed, or the director would get two messages about the same e-mails. I prefer a blocking, bounded wait in the close over detaching the e-mail thread past the window's life. The close is the last thing the program does, and a thread outliving the window would have nowhere to report a failure.

The startup sequence matters for the same reason. It currently opens each kept race's message box before the window exists and only queues the e-mails after `show()`. Any path that ends the program from one of those boxes would then lose the e-mails. I plan to create the window unopened first, queue the kept races' e-mails, and only then show the messages. Whatever closes the window afterwards then waits for those e-mails too.

For the tests I need three server behaviours. The first is a real sink that accepts the mail. The second is a refused port, which I get by letting a `QTcpServer` listen on localhost to find a free port, writing that port into the preferences, and letting the server go out of scope so nothing listens there. The third is a courier that takes the batch and never calls back. That case also needs a short configurable close wait, so the test does not sit through the real one.

In each case the test closes the window, answers Yes to the close question, and answers Ok to the unsent-mails box if there is one. It then checks that the window is gone and that at most one box was open at a time. The second box's text must start with "These e-mails could not be sent:" followed by the expected reason. For the refused port that reason is "Couldn't connect to server", and for the silent server it is "the mail server did not answer in time". The box must end with the hint about the statistics page's e-mail button. The race must be stored, and the sink must already hold exactly one mail in the answering case, read straight away rather than waited for. There must be no stray notices. Running all three in one test means calling `SetUp()` again between cases.

A second test covers a race that an earlier session wrote to a kept file beside the database. Starting the next race should store it with one notice naming the file, list it on the statistics page, and mail it with its own subject. Stopping the next race afterwards should store it as well and send its own e-mail, for two in total.